When the spreadsheet service is killed or crashes during an export, the link reports whichever failure it hits first, such as "Excel not connected", "Table is not opened" or a refusal. This misleads the operator. A lost service should always fail as "Excel not responding", followed by what the socket reported, so the operator sees the real cause.

Today CheckResponding throws "Excel not responding" only when the conversation reports the service silent past its limit. Every failing transaction calls it, but a service that simply vanished is not silent, so the failure falls through to the transaction's own message, like a refused poke. CheckConnected, once the conversation has ended, throws "Excel not connected" without asking why, even when it ended because the service went away. That is why the end-to-end kill test can only accept a list of possible messages.

I will teach CheckResponding to ask the conversation whether the service was lost. If it was, it throws "Excel not responding" with the socket's reason on a line of its own, after a carriage return. CheckConnected calls CheckResponding before its own "not connected", so a conversation ended by the service is not blamed on the caller. Both header comments need to say this. Tests should pin the exact text for a loss at a command, a loss mid-block and a conversation already ended. The SIGKILL cases should expect that exact text too.